The test harness for running logsysd as a child process lives in a service-specific location, and its type is named for logsysd. Other test suites now need the same process, layout and diagnostic-log helpers. The harness should be shared, and every logsysd test should use the common process type.

The IntakeBoundsFaultTest fixture holds its service as a std::unique_ptr<LogsysdProcess>. SetUp builds it with the layout's binary, the fault;bounds;0;b argument and the layout's environment, then waits for "init success.". The harness header is moving out of the service folder into support/LogsysdHarness.h. Its process class is becoming a generic ChildProcess, so this fixture has to follow. The member type and the make_unique call both change to ChildProcess. The constructor arguments and the WaitForOutput check stay as they are, because the harness interface is meant to stay the same and only the name changes.

The other suites need the same treatment. The privacy, dump and upload tests change their include paths and their local process variables, and StartupBoundsTest changes its ServeAndExit signature. ReadDiagLog leaves the fault namespace for the shared harness, so callers that wrote fault::ReadDiagLog need a look. No new behaviour needs testing. The existing fault tests only have to build and pass unchanged.